Several places, including the exporters and the on-screen marker code, each decide on their own how a numbered list's numbering style turns into punctuation around the number: parentheses, a trailing period, nothing, or a closing parenthesis by default. These copies can drift apart, so one list could be labelled differently in each output. All outputs should agree on one rule.

In the ODF list style writer, `format.numberingStyle & 0xFF00` is switched on today. `kPfnsParens` writes `style:num-prefix` "(" and `style:num-suffix` ")". `kPfnsPeriod` writes a suffix ".". `kPfnsPlain` writes nothing. Any other value gets a suffix ")". The same table shows up in the level-text builder, in the RTF list writer, and in the Qt bridge's `NumberingMarker`. The RTF writer and the Qt bridge also each keep their own Letters/Roman helpers and `SameList` checks. I am moving that punctuation rule into a shared list-labels header so every caller reads one answer.

In this file I ask `PunctuationOf` for the before and after strings. I emit `style:num-prefix` or `style:num-suffix` only when the matching string is non-empty. That keeps the current attributes: plain style gets neither one, and the default style gets only a ")" suffix. A test should pin the attributes for all four style cases, including an unknown style value, so that it falls back to ")".